The demo back-end's HTTP service drops the connection of a request that is still being handled once that connection passes the idle timeout. This happens, for example, when a write waits on the write lock for longer than the timeout. The handler still runs and the write takes effect, but the client gets no reply. It cannot tell that the write succeeded and may send it again. A request that is being handled should get its reply however long the handling takes. The idle timeout should still close connections that stall while sending a request.

Today each open connection in the service's `Impl` keeps a `since` time point. The watchdog thread wakes on every tick and calls `::shutdown` on every connection whose `since` is older than `idle`. Afterwards it pushes `since` far into the future so that a connection is cut only once. Nothing in that loop knows whether a request on the connection has reached the handler. So a request that is complete and sitting in `self->handler(request)`, for instance queued behind a writer that holds the write lock, looks the same to the watchdog as a client trickling bytes. Its socket is shut down underneath it. The handler then finishes its work, the data changes, and `respond` has nowhere to send the reply. That is the worst outcome for a write: it is done, but the client sees a dropped connection and will probably retry it.

What I want is for the idle clock to stand still while a request is with the handler. I'll give `Open` a `handling` flag, which the watchdog skips. I'll set it just before calling the handler and clear it just after. When I clear it I'll also reset `since` to now, so that on a kept-alive connection the next request gets a full idle window rather than one already spent. Because `since` now gets rewritten after handling, the old trick of pushing it toward the maximum no longer marks a connection as cut reliably. I'll replace it with an explicit `cut` flag, which the watchdog also skips.

I also need to handle a race. The watchdog may cut the connection after the request body has arrived but before the handler is entered. Running the handler then would repeat the bug on a smaller scale, a write whose reply cannot go out. So `beginHandling` returns false for a cut connection and the request callback returns `MHD_NO` without handling it. If the connection is not in `open` at all, I let the request through as before, since there is no clock to stop. Both helpers take the same `mutex` as the watchdog, so the check and the flag change happen atomically with respect to its scan.

I prefer this to simply raising the idle timeout or resetting `since` once when handling starts. Neither of those covers handling that takes arbitrarily long, and a larger timeout would weaken the protection against trickling clients that the watchdog exists for.

The test should force the slow case deterministically. I'll run the demo in-process with `idleTimeoutMs` at 300 and install a write gate that holds the write lock once armed. Then I send a `membergroupadd` on its own `Connection: close` socket, so no client library can resend it, and wait until the gate reports that it is holding. To prove the timeout really elapsed while the request was held, I'll open a second connection afterwards, send a partial request, and wait until the watchdog closes it. Then I release the gate and check three things: the held request gets an `HTTP/1.1 200`, its JSON `error` is 0, and exactly one group with that name exists. A `cleanup` slot releases the gate so a failing check cannot leave a request stuck.